Taking the machine-wide setup or runtime-install lock can fail outright when another run is creating or closing the shared private namespace at the same moment. The lock should instead wait for the other run, up to the caller's timeout, and then succeed.

Right now every run creates or opens one shared private namespace under the common alias. It then puts a named mutex inside it, so namespacedMutexName gives names like "Tenvik\Setup.Tenvik". Runs close the namespace without destroying it, because other runs may still use it. When another run closes it just as we see ERROR_ALREADY_EXISTS, our open fails. We only retry kNamespaceAttempts times, so a busy machine can leave us with no lock. I plan to drop the shared namespace and the mutex inside it. Each lock becomes its own namespace, with the alias "Tenvik.Setup.Tenvik" or "Tenvik.RuntimeInstall". Creating that namespace takes the lock. Closing it with PRIVATE_NAMESPACE_FLAG_DESTROY releases it.

With this design, ERROR_ALREADY_EXISTS means another run holds the lock. So I poll on a sleep until waitMs runs out, or forever when waitMs is INFINITE. Any other create failure returns an empty MachineMutex. The Global mutex path stays as a plain wait on the mutex, and WAIT_ABANDONED counts as acquired. MachineMutex needs separate constructors for the namespace case and the mutex case. The name test should pin the new flat aliases, which have no backslash, while the Global names stay as they are.